Waiting for a child process to end is not yet something the io_context can drive asynchronously: there is no per-platform process handle type next to the pipe types. This is wanted so that the end of a started program can be awaited through coroutines on Windows and POSIX alike, without blocking a thread.

This platform header already gives each OS a RawHandle and an AsyncPipe inside platform::detail. On Windows AsyncPipe is asio::windows::stream_handle, and on POSIX it is asio::posix::stream_descriptor. Nothing here names a type for awaiting a process's end, so process code has no shared type to reach for. I am adding one alias per platform so callers can write one coroutine path. On Windows, a process handle is not a stream and cannot be used with the completion port the way a pipe is. It signals when the process ends, so asio::windows::object_handle fits: it waits through a system wait registration. That means including its header next to stream_handle. On POSIX, a pidfd becomes readable once the process has ended, so the existing stream_descriptor type can wait on it as a reactor readiness wait.

The POSIX choice probably needs a pidfd. That means pidfd_open or clone with CLONE_PIDFD, which is Linux-specific and should be checked in the spawn code. The wait has to be for readability, not a read, since a pidfd carries no data. Tests should pin down that awaiting the handle finishes after the child exits and that the exit code is correct afterwards. They should also check that a child that is still running does not finish the wait early.